The "not the proposed folder" warning is written out in two places: in the error-list save message in TfrmCarga and in the shared saved-file text. Their wording can drift apart. Both saves should show the same warning from one source, so users see a consistent message.

Right now SalvarListaDaTabela calls SavedWhereOf. When place.elsewhere is set, it appends its own copy of "\nAtenção: não é a pasta proposta (%1)." with the proposed folder. SavedText in the validador namespace carries an identical literal under the same condition. If someone edits one string, the two save messages no longer match. I am moving the warning into a small shared helper next to SavedText. It returns an empty string when the file went to the proposed folder and the line otherwise. SavedText and this window both just append its result.

I prefer that to routing the list save through SavedText. This message has its own first sentence: the row count with the filter description, or the plain "gravada em" form. Only the tail is shared. The header comment on SavedText needs to point to the helper.

While I'm in here, I'm also pulling the repeated GetFullPathNameW sequence into a FullPathOf helper. Its failure cases stay the same as before.

The tests in savesSayWhereTheyWent should still pass for both "lista" and "log" with the new shared SaveAs helper. They pin down that the warning appears only when the file was saved elsewhere.